The account dialog for sleep and wake has nothing behind it. It should come up showing the stored user name, or the current login account when none is stored, plus the chosen kind of sleep. OK should store both, and no password should ever be asked for.

PowerController already handles sleeping after a recording and setting the wake alarm, but nothing serves the account dialog. I want three small members on it. One returns the user name. It prefers the value in Settings (powerUserName). If that is empty, it uses the account the process runs under, which it gets from getpwuid(geteuid()). If that lookup returns null, it reads USER from the environment. The second member reports whether suspend is chosen over hibernate. The third writes both values back to Settings. No password is stored, because the wake alarm doesn't need one. The header comment says this so nobody adds a password field later. I'm using the effective uid rather than the environment first, because USER can be unset or wrong under a service. That lookup needs pwd.h and unistd.h.

Settings probably needs the setter and getter pairs for both values, and I still have to check that they exist. A test should check the fallback to the running account when nothing is stored, and that saving the values round-trips. In the existing wake-up test I also stop timRec, so a timer tick can't be counted as if the wake-up had caused it.